Several lines in the sampler's lane-kernel header are longer than the project's column limit. These include the one-line `rowsOf` helper and the `LevelLanesFunction` alias. The sampler sources around them are being brought under the same limit. The header should be wrapped to match, with no change in behaviour, so the code reads consistently.

Right now `rowsOf` sits on one long line: it takes a `LaneColours` and returns a `LaneRows` that points at its four channel arrays. The `LevelLanesFunction` alias, the function-pointer type for sampling a level at four (u, v) pairs, also runs past the limit. The matching definitions, `bilinearLanes` and `bilinearLanesAvx2`, are already being wrapped after the `v` parameter. So the header should break at that same place, with continuation lines aligned under the opening parenthesis. `rowsOf` becomes a normal braced body and no longer fits on a single line.

This is layout only. The signatures, the parameter order and the return value all stay the same, so every kernel assigned to `LevelLaneKernels::point` and its sibling slots still matches the alias. No test needs to change. It is enough that everything still builds and the existing lane-versus-one-pixel sampler test still passes.